The exported reading tables are hard to use outside the tool. A reading carries a time of day but no date or session, so appended sessions and surveys that run past midnight become ambiguous. A file recorded without GPS gets no coordinates at all. The column headers do not say which coordinate system they use. A survey shown in feet has no metre values for GIS. Appending a GPS session and a non-GPS session silently mixes rows in different frames. The tables should name their coordinate system, add metres for feet, date every reading, and keep incompatible sessions out.

Today the walk tags each reading with a line index into `Lines()`, which is a plain vector of names. Time is only milliseconds of the day. Readings from a file without GPS are never positioned; the station test asserts `Positioned` is false for all of them. `DescribeCoordinates` reads `GpsInput` from whichever header is current and returns only a sentence, a unit and an EPSG code. The table test shows what happens when a no-GPS session follows a GPS one: the writer keeps the first session's columns, so every row of the file has the same number of fields. Nothing in the output says which frame a row belongs to.

I want every reading to carry its session, run and calendar day. The day comes from the session's line block date and clock record, and it has to roll over when the tick passes midnight. An appended header starts the next session. Lines become records holding name, start station and session, so the report and the tables can say which session a line belongs to. Readings without GPS get a local grid: the line name gives the easting and the station gives the northing, with the sensor offset across the array. In the case I test, line "7" puts sensor 1 at easting 6.25, and station 0 sits at northing 0.25, the middle of its 0..0.5 interval.

For the coordinate label I considered keeping the "first columns win" behaviour and padding the other rows. I decided against it. A CSV whose header names one system cannot also hold rows in another, because local metres next to UTM would mislead anyone loading the file. So the writer fixes its frame from the first session, leaves out rows of the other kind, and counts them so the summary can report them. Because the frame is now decided by the table rather than by the current header, `DescribeCoordinates` probably needs the GPS flag passed in instead of reading `GpsInput`. It should return a column label and a metre column label. For a UTM survey in metres the label is the EPSG code. For feet it is "UTM 31N US ft", and the metre columns are appended as well. A receiver grid mode in feet gives "grid ft / grid m" and no EPSG code, since its coordinate system is unknown.

The edges also need the tick of the fix whose sentence follows their segment records. That is the timeline the line report needs for speed and fix time. The first step's previous edge takes the fix before it. The last step's edge has no following fix and stays off the timeline.

Because the new line report test builds files from the same records, the record builders and the `Collected` sink should move out of this test into a shared helper. The builders also need extensions: `Header` gains an appended flag and display units, and `LineBlock` gains a date, clock time and tick. The exporter tool and its description have to follow as well.

The tests should pin down several things. One is the dates across midnight and the session numbers after an appended header, with `Sessions()` returning 2. Another is the edge ticks 1150, 1450 and 1850. Then the CSV header text and first row for metres, for US survey feet, and for a no-GPS file. The feet case is 100001 ft to 30480.366 m and 0.25 ft to 0.076 m. Finally, the mixed cases should check `Rows()` and `OtherSystemRows()` in both orders, and the EPSG codes should stay as they are.